File names that are not valid text in any encoding, such as one with bytes 0xE9 0xFF, do not survive being opened from the command line or dropped onto the window. The name is routed through Qt's string type on the way and can lose bytes. Such files should open as themselves, whichever way they are named.

Today MainWindow keeps the command-line file in a QString m_openOnShow, and its only loadFile takes a QString. That loadFile converts back with QFile::encodeName before calling LoadFromFile. The drop filter also emits a QString obtained from QUrl::toLocalFile. Each of these steps decodes bytes to text and encodes them again, and a name that is no valid text probably comes back changed. The fix is to carry the name as std::string from end to end. I add a std::string overload of loadFile that does the real work, keep the QString loadFile as a thin wrapper that uses encodeName for names that only exist as text (dialog picks), and store m_openOnShow as std::string. The empty check in showEvent changes from isEmpty to empty.

Other parts have to follow. CommandLine::file becomes a std::string built from argv's bytes. fileDropped carries a std::string, and because it now has two loadFile overloads, the connect in the constructor needs a lambda. A test should open a file named "caf\xe9\xff.bin", save it with its backup, reopen it from the recent list after a restart, and check that a dropped %XX URL gives back the exact bytes.